The triangle rasteriser setup and the quad coverage code each carry their own private copy of the same coverage arithmetic. That includes the 256-subpixel constant, a floor-division helper, the derivation of the pixel-centre bounding box clamped to the target, and the biased edge functions with their top-left tie ownership and per-pixel steps. The triangle header also keeps its own edge struct and a per-row edge walker. Because the copies are identical, a fix to snapping, tie rules or box clamping has to be made in several places at once. I want that logic to live in one place that both rasterisers share, with no change in which pixels get covered.

Today TriangleSetup's constructor snaps its three vertices and orders them. From the min and max snapped x and y it computes firstColumn_/lastColumn_ and firstRow_/lastRow_ by floor-dividing (coordinate − 128) by subpixels, then clamps to 0 and width−1 or height−1. It returns early if the box is empty. For each edge it computes atFirst at the centre of the first pixel, biased by −1 unless the edge owns ties (dy < 0, or dy == 0 with dx < 0), plus stepX = −dy·subpixels and stepY = dx·subpixels. QuadCoverage does the same for four vertices, except for the early return, with its own anonymous-namespace copies. The header's forEachSpan holds a local Walk struct that turns each edge into a floor quotient and remainder stepped per row.

The need is plain duplication. There are three floor-division helpers, two copies of the subpixel constant, and two copies of the box and edge code, and they can drift apart. Snapping rules are exactly the kind of thing that gets tweaked later. The code already suggests natural seams: the box computation is a pure function of the min/max coordinates and the target size, and each edge is a pure function of two endpoints and the box's first pixel centre. I'll put these in a shared edge-walk header. It will hold the subpixels constant, an Edge struct, a PixelBox with the four bounds and an empty() test, an edgeFrom(x0, y0, x1, y1, box) function, and the EdgeWalk type lifted from forEachSpan. That shared header is preferable to having QuadCoverage include triangle internals.

The edge cases need care. PixelBox must keep the exact floor semantics for negative coordinates, and it must keep the clamping, so the box can come out empty when the shape lies off-target. TriangleSetup still returns before building edges when the box is empty, leaving empty_ true. QuadCoverage currently computes edges even for an empty box and relies on "an empty box walks no rows". So edgeFrom must not misbehave when given an empty box, whose first column or row may lie past the last. The tie bias and its sign must come through unchanged, and so must EdgeWalk's branchless carry. snappedPosition in this file still multiplies by subpixels, so once the local constant goes, that name has to resolve to the shared one.

Other pieces need to follow. The triangle header should include the new header and drop floorQuotient, Edge and Walk. QuadCoverage needs to store a PixelBox member (box_) in place of its four ints, so its header and its span walking probably need updating to read from box_. I should check any other rasteriser that might hold a copy.

For tests, I'd pin down that coverage is bit-identical before and after. That means triangles and quads with vertices exactly on pixel centres, shared edges between adjacent triangles so that each pixel is covered exactly once, horizontal top and bottom edges, shapes partly or fully off-screen with negative coordinates, and degenerate, zero-area inputs.